The code that packs a document package into zip bytes lives entirely inside the package class. It creates its own in-memory libzip archive, adds entries, picks a compression method per entry and reads the bytes back. Other report outputs need to write zip archives as well, and they should not copy this logic or drift from it. Zip writing should live in one shared place. The package output must stay the same: `[Content_Types].xml` comes first, PNG/JPEG parts are stored uncompressed, everything else is deflated, and failures still surface as report errors.

Right now `OpcPackage::zipBytes` does all the libzip work itself. It creates a growable buffer source and keeps it alive past `zip_close` so the bytes can be read back. It opens the archive with `ZIP_TRUNCATE` and orders the parts so `kContentTypes` comes first. It adds each part with `ZIP_FL_ENC_UTF_8`, sets `ZIP_CM_STORE` for names ending in `.png`, `.jpeg` or `.jpg` (lowercased) and `ZIP_CM_DEFLATE` otherwise, closes the archive, then stats, opens and reads the source into a vector. Every failure except the out-of-memory one goes through a lambda that throws `ReportError` with "The document could not be put together (...)". None of this is specific to OPC except the ordering rule and the choice of which parts to store. Other writers being reworked now also lean on shared helpers rather than private copies, and they would otherwise need to repeat this buffer-source dance.

I plan to move the mechanics into a shared zip-writing helper that takes a list of entries, each with a name, its bytes and a compress flag, and returns the archive bytes. The package keeps only what is its own concern. It builds that list in the order the archive should have, putting the content-types part at the front and the others in `parts_` order, and it marks image parts as not compressed. I prefer this to giving the helper an "images are stored" rule or a "this name goes first" option. Ordering and compression policy differ by format, so the caller should decide both and the helper should write exactly what it is given. I also lowercase each name once instead of three times.

Some points need checking. `<zip.h>` probably stays in this file because the reading side still uses libzip and `ZipHandle`, but I should confirm whether anything else now leaves it unused. The shared helper has to keep the UTF-8 name flag, keep the buffer source alive through the read-back, and throw `ReportError` on failure. Whether its wording still fits document output needs a look, because the old message text goes away from here. Building the entry list probably copies part bytes, which matters for large images; I should look at how the entry holds its data.

Tests should open the produced bytes and check several things. `[Content_Types].xml` must be entry zero. A `.png` or `.JPG` part (uppercase included) must have the store method, while XML parts are deflated. Every part must round-trip byte for byte, and a part name with non-ASCII characters must come back unchanged.